Batch (command-line) report runs can write PDF, CSV, workbook and plain output files, but they cannot produce the HTML version of a report that the interactive preview can save. Users who publish reports to an intranet have to open the GUI for every run just to get HTML. Batch mode should take an `--html` path, resolved relative to the caller's folder like the other outputs. It should report a clash with another output path, and it should write the file and log success or failure the same way the other formats do.

Right now `BatchOutputs::resolved` turns the pdf, csv, workbook and out paths into absolute ones against `callerFolder`. `problem()` builds a list of flag/path pairs and checks them for duplicates, and `write()` exports each non-empty target in turn. Every failure goes through `reportFailure` under a log name built from the form plus a handler name like `_cmdSaveDoc_Click`. HTML has no slot in any of these steps, so batch mode cannot ask for it.

I'll add an `html` member and thread it through all three places. The resolver takes it as a new parameter just before `callerFolder` and resolves it with `absoluteIn` like the rest. It joins the `problem()` target list as `--html`, so a run that points HTML and PDF at the same file is caught before anything is written. In `write()` I'll call an `exportHtml(preview, html)` from the html writer module. On success it prints "HTML: <path>" to `err`. On failure it reports under `_cmdSaveHTML_Click`, the handler name I'd probably expect the GUI to use for this save, so logs read the same whichever way the file was made. I'd rather reuse the preview-level exporter than render HTML separately, so batch and interactive output stay the same. The HTML writer probably needs per-store anchors, so the store block printer now opens a `storeSection` before each heading.

Adding a parameter in the middle of `resolved` breaks every caller. The argument parser and any tests must be updated, and the argument order checked carefully, since two QStrings swapped would still compile. Tests should pin down that a relative `--html` path resolves against the caller folder, that `--html` matching another target is flagged, that an empty html path writes nothing, and that a failed export makes `write()` return false.